The window tests compare drawn pictures pixel for pixel. They check the thumbnail dimmed and bright, and the icon's face colour when the pointer is over it and when it leaves. Exact equality fails wherever anti-aliasing rounds a channel differently, for example on another processor, even though nobody could see any difference. The tests should accept pictures and pixels that look the same apart from that rounding. They must still fail when a change is visible, such as the dimming not happening or the hover highlight not appearing, so that these tests stay useful on every machine.

Today the Window1 tests use strict equality on images and colours. TheThumbnailIsDimmedWhileTheVisualTablesAreLeftOut compares the grabbed thumbnail to the bright grab with EXPECT_NE, and after re-checking the box with EXPECT_EQ. TheIconBrightensWhileThePointerIsOverIt compares the rgba of the backdrop's centre pixel to the dim and bright pictures with == inside WaitFor, and asserts up front that dim and bright differ at the centre. Every one of these checks counts a single rounding step in one channel as a real difference.

Other tests are moving to a shared tolerant comparison that lives in support/ImageCompare.h. DrawnAlike takes the expected picture first and the drawn one second. The picture tool test now relies on it for colours and transparency "up to the rounding of anti-aliasing on this processor", and it replaces the pixel-count checks in Window2 and the exact comparisons in the help button test. I want this file on the same helpers so that tolerance is defined in one place. For whole images I use DrawnAlike. For the single centre colour I use PixelsAlike, which I take to be the per-pixel form of the same rule in that header. That is better than writing a local channel threshold here. It also avoids keeping CompareImages with a nonzero pixel budget, which would hide a small visible change.

The negative checks need care. "Drawn dimmed" becomes EXPECT_FALSE(DrawnAlike(...)), and the precondition becomes ASSERT_FALSE(PixelsAlike(dim, bright)). These only mean anything if dimming moves the image far beyond the tolerance. If the tolerance were too loose, the precondition would fail loudly rather than let the hover checks pass without testing anything. So it stays an ASSERT. The WaitFor lambdas keep polling face() and now stop as soon as the colour is alike, not identical. The alpha check at (0, 0) stays exact at 0, because masking is a yes-or-no property.

This file needs the ImageCompare.h include. Whether the tolerance itself is narrow enough to catch a change a person would see is pinned down by the picture tool test. That test moves part of a picture, nudges one pixel's red by some steps, and finds a nearly transparent pixel. Here the tests only need to show that dim and bright stay clearly apart while rounding noise passes.